On exit, the program can delete a file it no longer owns. After an entry fails, its output is already gone, and another file may take that name. Exit cleanup must never touch that file. It should still remove only the unfinished files this run created.

ExitCleanup first calls crt::_fcloseall. Per its comment, that stops the worker's file work and removes every file this run made and had not finished, including the output the panel names in gExitDeleteName. After that, the code also deletes gExitDeleteName by name whenever crt::IsUnfinished says the name is unfinished. That second step is the cause. When an entry fails, its output has already been removed, and the name may have been taken since. A lookup by name cannot tell our file from someone else's. The step also adds nothing, because _fcloseall already covers the panel's output while it is still unfinished.

Tightening the name check is not enough, because any check by name has the same blind spot. I will drop the name-based remove entirely and rewrite the comment so it says the name itself is never deleted. crt::IsUnfinished may then have no callers left, and that needs a look. A test should create a foreign file at the panel's name after a failed entry and check that it survives exit. It should also check that a genuinely unfinished output is still removed and that finished outputs stay.